Changing an operator's role today means also giving them a new password, because `SetOperator` always sets both. An admin should be able to change someone's role alone and keep their current password. The last 管理员 should also not be demoted into a lesser role.

`SetOperator` takes a name, password and role. It either adds the operator or, if the name exists, gives them "a new password and role". Its documented rules are a name of 1 to 32 characters and a password of at least 6. So a role-only edit is impossible: whoever edits the operator must type a password and overwrite the old one. `RemoveOperator` already refuses to drop the last 管理员, but nothing stated stops `SetOperator` from demoting that last admin to another role. The result is the same lockout.

I'll let an empty `password` mean "keep the current one" when the operator already exists, rather than adding a separate role-only function. Callers and the UI then keep one path. For a new operator an empty password still fails the 6-character minimum. The demotion check has to count remaining admins the way `RemoveOperator` does. The implementation and any edit dialog that requires a password need a look. Tests should pin down that an empty password keeps the old hash for an existing operator, and is rejected for a new one. Demoting the last 管理员 should fail with a reason, while demoting one of two should succeed.